Add support for 32-bit float audio (WAV and AIFF fl32) so it is encoded and restored bit for bit instead of being refused. Today the helpers that de-interleave PCM into per-channel rows and interleave it back handle only narrower sample widths. A 4-byte sample would fall through to the narrow path and come out wrong.

Right now `split_samples` and `join_samples` have a dedicated 3-byte path and a fallback. In `join_samples` that fallback uses a stride of 2 × channels. When the stream starts carrying float samples, `bytes_per_sample` reaches these helpers as 4, and neither function has a case for it. Every frame would be mis-strided and truncated. I want a 4-byte branch in both, built the same way as the 24-bit one: a stride of 4 × channels, an offset of 4 × k per channel, and `get_le32`/`put_le32` to move whole little-endian words. I keep the `std::size_t` arithmetic so the offsets don't overflow `uint32_t`.

These helpers should stay width-only and not know about floats. They copy the 32 raw bits into an `int32_t` row and cast back on the way out, so every bit pattern survives the round trip. That includes -0, NaNs and infinities. The frame codec does the float-specific splitting itself, and it can also reuse this path for 32-bit integer PCM.

Callers now derive bytes from `sample_bits` through `bytes_per_sample`. I still need to check that every caller passes 4 for float32. A round-trip test should use multiple channels, with words whose top bit is set, NaN payloads, and -0.0.